Startup end-to-end coverage today only checks a data file that is malformed partway through. It never checks a data file that is missing altogether, or one that is present but empty. Either case should still end the game with a non-zero exit code and log a "FATAL ERROR" naming the problem. Without a test, a regression here could leave the game hanging or crashing silently.

The existing StartUp test breaks properties/constants.xml in a copied demo content tree. It asserts a non-zero exit and a log line that places the error on Line 2 of that file. It does not cover a file that fails to open at all, or a file that hits end of input right away. I want both failure modes covered across a few different data files, so I'll write one table-driven test. Each case names the file, says whether to delete it or truncate it to nothing, and gives the exact message expected after "FATAL ERROR: ". fonts.xml and animations.xml get removed and should report "Unable to open file properties/<name>". assets.xml gets emptied and should report "Unexpected End of File on Line 1".

Each case gets its own temp directory and a fresh recursive copy of the demo. Otherwise one case's damage would carry into the next. SCOPED_TRACE tags each failure with its file. I'll reuse RunGame, Environment and ReadAll the same way the existing test does, with the 300 limit and -changedir pointing at the copy. The test pins the full prefixed message, not just "FATAL ERROR". That checks the reason and the path are reported, not only that something failed.